On the Win32 backend, when a dialog handles an edit field's change notification by reading its fields and writing them straight back, the next key the user types lands at the start of the field instead of where they were typing. Typing "xyz" into such a field should simply extend the text, and the field's value should match what was typed.

Today CDialog::SetControlText calls SetWindowTextW on any control but a ComboBox, guarded by settingText_, and then for an edit raises kEditChange. Setting an edit's text puts the caret at the start. So when a notification handler runs UpdateData(true) followed by UpdateData(false) while the user types, the field gets its own text again. The caret jumps to the start, and the next keystroke is inserted there. In the test that puts the caret at position 2 and types "xyz", the result would not be "abxyz". My fix has two parts. First, if the wide text equals what the edit already holds, I skip SetWindowTextW, so a plain refresh does not move the caret. Second, when the text really changes, I move the caret to the end with EM_SETSEL, so typing goes on at the end as it does after a correction in the Qt backend. I still send kEditChange for edits either way, so code that counts those notifications keeps working; I'll recheck the existing test that counts them.

For the test, I add a refreshWhileTyping switch to TestDialog so that kEditChange on kName runs the read-then-write round trip. Then I focus the field, set the caret at 2, type "xyz", and check that both the control text and dialog.name are "abxyz". That pins down that the refresh leaves the caret alone while the user types in the middle.